The board word search keeps a separate flag in each trie-walk frame to remember that the candidate paths below may reuse a cube. That flag is redundant with state the frame already carries: it makes every frame larger, adds one more value to copy on each push and pop of the explicit stack, and spreads one idea across two fields. I want the frame to carry only what it needs, so the hot loop stays lean, while the solver returns exactly the same words as before on every board.

Today `searchBoard` walks the trie depth first, keeping the current node in a `Frame` held in locals and pushing copies onto `stack`. For each child it works out `cubes`, the cubes where the prefix can now end. It sets `check` to `f.check || (cubes & f.maybe)`, and calls `traceable` on `ends` only when `check` holds. `check` then sticks for the rest of that subtree through the `check` field. Separately, `maybe` builds up the cubes that some paths use, before the last two, adding `f.ends` whenever it holds more than one cube.

Once `check` turns on, the value of `maybe` no longer matters for that subtree. So I can fold the sticky flag into it: when `check` is true, I set the child's `maybe` to `kAllCubes` instead of extending it. Every later child then computes `check` as just `cubes & f.maybe`. That gives the same answer, because `cubes` is never empty there. The letter is drawn from `f.letters`, which is `node.mask & b.lettersOn(f.around)`. So some cube in `around` carries it, and `f.around & b.cubesWithLetter[letter]` is nonzero. This lets me drop the `check` field, the trailing `false` in the root frame, and the last member of the frame built when descending. I rewrite the `maybe` comment to say it becomes every cube once paths might repeat a cube. I keep the flag as a local, since the word test and the new `maybe` both use it. I still need to check that nothing else reads `Frame::check` or expects `maybe` to hold only real cube sets.

The root frame starts with `maybe` at zero, so nothing changes at the top. A test should compare full word lists before and after on boards with repeated letters, where paths branch and could revisit a cube. It should include words that finish several letters below the point where checking first turns on, and boards with Qu, so any loss of stickiness would show up as extra or missing words.